When the group list refresh gets no list back, for example because there is no link to QQ or no answer, the refresh still empties the group list. Every managed group is dropped until some later refresh succeeds. A failed fetch should instead leave the displayed list, the managed groups and the saved 群列表.txt untouched. It should write a run-log line saying the list was kept, and callers should be able to tell that the refresh failed. A later successful fetch must still replace the list normally.

Right now refreshGroupList starts by calling views_.groups.clear(). After that it calls qq_.fetchGroupList(entries) and ignores the result. If nothing comes back, the loop has no entries to work on, and replaceAll and RebuildGroupDerivedLists probably run on an empty set. That is the cause: the list is wiped before anything shows that a new list actually arrived. Managed groups come from that list, so one dropped connection disables management for every group.

My fix is to drop the up-front clear and fetch first. I treat a non-positive return from fetchGroupList, or an empty entries vector, as a failure. On failure I log a warning, write "获取群列表失败, 群列表保持不变" to the run log, and return false before touching the view, the store or the switches. On success the rest of the function stays the same: the view is still replaced as a whole through replaceAll and the derived lists are rebuilt, and then it returns true. I change the return type from void to bool and add a header comment. I considered keeping void and only skipping the clear, but then callers and tests could not tell a failed fetch from a successful one. This does mean a genuinely empty account can no longer empty the list. I accept that as the lesser risk. Call sites that ignored the void result need a look to see whether they should react to false.

The existing test now asserts true. A new test pre-populates managed groups 700 and 701 and writes a 群列表.txt. It has the fake deliver nothing, then checks that the rows, the managed snapshot and the file bytes are all unchanged and that the last run-log line is the failure line. After that it supplies one group and checks that a second refresh succeeds and replaces the list with one row.